The test helpers that write sample figure and button object files produce files that stop right after the "nothing" entry. Object definition files are now read with one more, blank, line after that entry. The fixtures should match that layout so the figure and slow-load tests exercise the real file format and keep passing.

Both WriteTwoFrameFigure and SlowTheLoad build object text files by hand. Each is a CRLF-separated sequence: a kind ("patient" or "button"), a name, four zeros, a data file path under <CurrentDirectory>, and "nothing". That literal ends the string, so the last line the reader sees is "nothing". The loader is probably changing to read one more line after "nothing", and it expects that line to be empty. If a fixture stops early, that read would hit end of file. Depending on how the reader treats a missing line, the object might fail to load or end up with a garbage field, and the tests would then fail for reasons unrelated to what they check.

The simplest fix is to append one more "\r\n" to each object file literal, so every file ends with an empty line after "nothing". I leave the data, states and anim files alone, since only the object files' layout changes. The longer patientobj string needs rewrapping across two literals to stay within line width. I should grep for other tests or sample assets that write object files the same way, because they need the same trailing line. A test should confirm that an object file with the empty line loads, and, if the reader is meant to reject it, that a file without that line is rejected.